The image details text (file name, size, date, dimensions) formats its file date with whatever default locale is in effect. Other places in the program format dates their own way. Shown dates should all come from one shared locale and short-date rule, so they read the same everywhere.

Right now `imageDimensionsExtraInfo` builds the "File Date" field with `QLocale().toString(dateModified.date(), QLocale::ShortFormat)`. That is the default locale, built fresh on every call. The display texts use `displayLocale()`, which is made once from the system locale's name. The log header uses `QLocale::system()` directly, and the list text has its own `fileDateText`. These can drift apart, for example if a default locale is ever set. I'm moving the date helpers and the display locale into one header and calling `ShortDateText(dateModified.date())` here. I'm not keeping a local locale instance, which would repeat the same scattering. The include of QLocale is no longer needed in this file.

The callers have to follow: the log header, the list text maker, the search date edits and the display text header. The display text tests for dates probably move with them. A test should check that the "File Date" part equals `ShortDateText` for the file's date, with no time appended. An invalid `dateModified` likely still gives an empty field, but that needs a look.